The relay link between a node and the server sends each TAP frame as its own WebSocket message through the general WebSocket client. That costs one socket write per frame and small reads, which limits throughput when traffic is heavy. The link should batch many outgoing frames into one write and read the server's stream in large chunks. It must keep the same upgrade handshake, bearer authentication and error reporting.

Today the link calls DialWebSocket and gets a WsConn. It uses that connection's Read and its control-frame callback, and it queues Out messages for a writer that sends them one at a time. Because the WebSocket layer owns the framing, I can't append several masked frames to one buffer or parse many frames out of a single large read. I could tune buffers inside that layer instead, but the writes would still go out one message at a time. So the transport header gets a small ByteStream interface with ReadSome, WriteAll and Abort. Abort has to end a pending read and a pending write together, so it closes the socket. DialStream performs the upgrade by hand and returns that stream instead of a WsConn.

The upgrade needs care. Bytes the server sends in the same read as its 101 answer must not be lost, so they come back as `early`, and the link's reader takes them first. When the server answers without upgrading, the result still carries `status` and the "error" text, the same way DialWebSocket reports it. The accept key has to be checked against the one we computed. Tests should cover early bytes arriving with the 101, a refusal whose JSON body has an "error" member, a wrong accept key, and Abort ending a read and a write that are both in progress.